Pictures are handed to the main window's page views as raw pointers. Ownership lives only in a comment, and a picture meant for a page outside 1..7 has to be freed by hand. Make the handover carry ownership in its type, so no caller or implementation can leak or double-free a picture.

Today TKalvMainIntf::SetPageBitmap takes a TBitmap pointer. Only the comment says the view owns it from then on. The main window's implementation has to delete the bitmap itself when Page is not between 1 and 7. The test fake resets a unique_ptr from the raw pointer. Any other implementer, or an early return added later, can easily forget the delete. I'll change the parameter to std::unique_ptr<TBitmap> so the transfer shows in the signature. An out-of-range page then just returns, and the bitmap is freed on its own. The interface header needs <memory>, and the comment should say that a picture for any other page is freed.

Every override has to change with it: the main window and FakeWindow in the module tests. The calls in the load code probably need a look so they move or make_unique their bitmaps. The view's SetBitmap may still take a raw pointer, in which case I release into it. Tests should check that pages get the handed bitmaps, and that nothing leaks when a load fails or a page is out of range.